The lookup and history test harness no longer compiles. The wiring functions now require the lookup dictionary and the desktop to be passed in, instead of reaching them through the main window. This test program needs to keep wiring its commands the way the real program does, so its coverage stays meaningful.

The test's Program builds a window harness and wires commands by calling wireLookupCommands with the main window, browsers and settings. It then calls wireHistoryCommands with the resulting DisplayCommand, the lists and the settings. The signatures have changed. Commands such as SearchCommand now take the LookupDictionary and the Desktop directly, rather than asking mainWindow.dictionary(). So both calls have to pass window->dictionary and a desktop. The test's Desktop is probably the `desktop` member that the other harness programs already use; I still need to confirm that this Program has access to it. I'd rather follow the same argument order as in Wiring.cpp than wrap these calls in a test-only helper, so each harness keeps mirroring production wiring.

This is a mechanical signature update with no behaviour change intended. The existing history and lookup assertions should still pass unchanged. That would not confirm that commands now read the harness's dictionary instance directly, or that the history commands got the same dictionary and desktop as the lookup commands.